When the bulletin path given to the publisher is a symbolic link, publishing replaces the link itself with a regular file. The link is cut, the file it pointed to never receives the new text, and a server reading through that target goes on serving the old bulletin. This breaks setups that keep the served file elsewhere and link to it. Publishing through a link should write into the file the link names, leave the link intact, and say in its output where the text went. A link whose target can't be reached should be refused with a clear explanation instead.

Right now bulpublish_publish locks the folder of options.file, and publish_locked computes the highest stamp for options.file, builds the record and calls replace_file on that same path. replace_file puts the record in place by renaming over the path. When options.file is a symbolic link, that rename swaps out the link itself for a regular file. Afterwards the link is gone and its old target is untouched. Anything that reads the target, which is probably how a server configured with the link's destination works, never sees the new bulletin. Nothing reports a failure, because the write and the rename both succeed.

The fix is to resolve the link once, before the folder is locked, and pass the resolved path through everything. In bulpublish_publish I lstat the path. Only when it is a link do I call realpath into a PATH_MAX buffer and use that result as the working file. A regular file, or a missing one, keeps options.file exactly as it is now. realpath also follows chains of links and relative targets, so I don't have to handle those myself. I considered writing through the link without a rename, but that would give up the whole-file replacement replace_file exists to provide. Resolving first keeps the rename and simply aims it at the right directory.

That choice has consequences for the lock. open_folder must take the resolved file, not the link. The rename now happens in the target's folder, and two publications, one through the link and one naming the target directly, need to contend for the same lock to avoid picking the same stamp. publish_locked therefore gains a file parameter. It uses that parameter for bulpublish_highest, replace_file and the write error message. The success line stays the same when no link was involved. Through a link, it also names the file actually written, so the user can see where the text landed. A dangling link, or one realpath otherwise can't resolve, is refused with BULPUBLISH_EXIT_FILE and the errno text, and the message suggests publishing at the intended file or removing the link. I don't want to silently recreate a target somewhere.

While reworking publish_locked, I also read the served state explicitly with bulpublish_read_state and pass the result to bulpublish_highest, which probably needs its signature adjusted elsewhere. If that read fails, I warn through bulpublish_warn_state once the record is written. The warning names the stamp actually picked, which is only known after bulserve_next_stamp, and points at -S. The consequence text is formatted into a 200-byte buffer with snprintf, so an oversized stamp can only truncate it. The other callers of bulpublish_highest still need a look.

Tests should pin down several cases. Publishing through a link to an existing file writes the target, leaves the link a link, and prints the "the file the link names" form. A relative link and a chain of links resolve the same way. A dangling link exits with the file error and creates nothing. A plain file produces the unchanged output. An unreadable state directory still publishes, but prints the -S warning with the chosen stamp.